The calendar's own look (its font, six colours and transparency, kept in the "Layout-1" section) is only read, inline, inside the calendar window. Nothing else can read it the same way or save it back. I want one shared way to read and write the calendar's layout, so it can be edited and stored like any other layout. A colour or font that was never set must still leave the calendar with the desktop's own.

Right now `CCalendar::ApplySettings` reads "FontNote" from "Layout-1" itself. It also runs a lambda that calls `RawInt` on each colour key and treats a missing value, or one outside 0..0xFFFFFF, as unset. Any code that wants to edit or save the calendar's layout would have to repeat those key names and that range check. So I am moving this into the layouts header, next to `WriteLayout`. It gets a section constant, the six colour keys in a fixed order (background, month background, month text, other months' text, title background, title text) and a struct holding an optional font, six optional colours and a transparency. The struct's default transparency is 255. The reader only sets a font when the bytes are exactly `LogFont::kSize` long. Transparency comes from `GetInt`, probably falling back to the settings' defaults. The calendar then indexes the array and no longer names keys.

Writing is different from reading. A dialog that saves the layout has to write every key, so an unset colour or font needs a concrete value. For that reason the writer takes a fallback colour array and a fallback font, and does not skip keys. A test should cover these cases. On an empty store, the font is present from the settings default, all colours are unset, and transparency is 255. A hand-set 0x1000000 reads back as unset. After a write with fallbacks, unset slots read back as their fallback, set slots keep their value, and transparency and the font face round-trip.